Opening a table to append rows is costly in memory on large tables. While it gathers the index entries of the rows already stored and counts free room on the data pages, every page it reads stays held in memory until the setup ends. The memory used therefore grows with the size of the table, not with the work being done. Appending to a big table should need only a bounded amount of page memory. It must still produce the same index contents and place rows in the same spots as it does today.

Today the `RowAppender` constructor walks the whole table through `forEachIndexEntry`, which uses `forEachRow` to decode the key columns of every live row into `SortedEntries`. It then goes over every page in the usage map to note the room left on it via `ownedDataPage`. Only afterwards does it call `pager.spill({current_})` to drop what it read. Between those points the pager holds an image of every data page, so peak memory is roughly the table's size.

The copied-out entries do not need the page images. `forEachIndexEntry` builds an owned `IndexEntry` from `indexKey`, so nothing points into a page once the visit returns. I plan to give `forEachRow` a `release` option that calls `pager.spill()` after each page, pass it through `forEachIndexEntry`, and have the constructor ask for it. I will also spill after each page in the room-counting loop. I want release to stay opt-in and default off. Other `forEachRow` callers may keep page pointers across pages, and a blanket spill would leave those dangling. Only a caller that holds no page pointers may use it.

One thing still needs a look: `noteRoom` must only take values from `ownedDataPage` and not keep a pointer into the page. The final `pager.page(current_)` still fetches the current page after the loops, so an earlier release of that page only costs a reread. A test should append to a multi-page indexed table and check that the index entries and row placement match the unreleased path. If the pager exposes a count of held pages, the test should also check that it stays small during setup.